Opening a local file whose name contains '?' or '#' (for example "paper#2.dvi") fails today. Everything after that character is read as URL parameters, so the viewer looks for a file that does not exist. A file that exists under its full name should open as named. When the name exists only with the parameters cut off, parsing should still strip them.

Right now OnOpenDocument always passes the incoming path through ParseParameters. That is probably what fills m_address and splits off anything after '?' or '#'. m_localPath is then set from m_address and stat'ed for time and size. A real file named "paper#2.dvi" therefore gets cut down to "paper", and the load fails. The cause is that the parser has no idea whether the whole string already names something on disk.

My fix is to stat the whole path first. If it exists, I use it verbatim as m_address and set m_paramsParsed to 1. Otherwise I fall back to ParseParameters as before. I still need to check that setting m_paramsParsed to 1 doesn't leave page or anchor fields from parsing unset where later code expects them. Escaping the characters wouldn't work, since users hand over the names they have.

A test should cover both cases. "paper#2.dvi" must open directly. "plain.dvi?page=2#top" must still resolve to plain.dvi. Both should load with the expected page count.